In desktop settings, the Safety and Network tabs show no real settings, unlike Account and Printer, which have working pages. Users should be able to open both tabs and see and change their actual settings there.

buildTab switches on SettingsTabKey and returns a concrete widget for keys that have a page, such as AccountTab for account and a printer page for printer. There is no case for safety or network, so those keys probably fall through to placeholderTab, which is why the tabs look empty. The fix is to give both keys their own branch that constructs a SafetyTab or NetworkTab from the WindowContext, the same way AccountTab is built. I would declare the two classes in their own header, included next to desktop_setting_tabs.h, so the existing tab header does not grow, and the new pages can be built and reviewed on their own. The header and the two tab classes still need to be written, and the build setup probably needs the new sources added.

The fallback for keys without a page should not change, so tabs that have no real page yet still get a placeholder. A test should check that buildTab returns a SafetyTab for safety and a NetworkTab for network rather than a placeholder, and that account and printer still return their usual widgets.